The main window's Info button does nothing. There is no information screen where an operator can see which collimator and version they are running, or switch the interface language between English and Chinese. Several design elements are also missing: the Meter button on the distance toolbar, the de-squeeze factor menu with its horizontal/vertical choice, and the right-click menu on the back-focus offset box for choosing shim signage ("looking from camera" or "looking towards camera"). Operators need these to read offsets the right way round and to work in their own language.

Today the main form builds its toolbars from small helpers in an anonymous namespace: one each for a panel, a 41-pixel square button, a read-only edit and a paint box. `buildToolPanels` creates `Panel4` as a local with Off, Info, Focus, Camera and Graph buttons. The Info button, `SpeedButton19`, is never connected. `Panel17` holds only `BitBtn11`. `buildMenus` builds only `PopupMenu2`, the form's own context menu. So nothing opens an information screen, nothing offers a language, and the offset box has no context menu at all.

The new screens are large enough that I want them in their own source file: an information panel with a back button, title and version labels, plus a language menu, and a camera-tools panel with its de-squeeze type group. That file needs the same panel and button helpers, and the button size as well. Duplicating them would let the two copies drift. Keeping them private here would force everything into one growing file. So I will move the helpers and `ButtonSize` into a shared control-factory header and include it from both files. A label helper belongs there too. The helpers keep their behaviour: no focus, read-only edits, and an optional background colour.

`Panel4` has to become a member instead of a local, because the Info and Back handlers must hide it and show `Panel9`. The new panels share `Panel4`'s strip along the bottom of the window, so switching screens is a matter of showing one panel and hiding the others. I will connect the Info button's click to `SpeedButton19Click`. I will add `SpeedButton41`, "Meter", to `Panel17` and keep it as a member, since it has to be enabled and disabled later. Both new builders are called from `buildToolPanels`, after the existing panels exist.

In `buildMenus` I will add `PopupMenu3` with the de-squeeze factors, from Off up to 2.0 X. `PopupMenu4` will hold the two signage items, made checkable so the current choice shows a tick. Every action gets an object name. The translator probably matches captions by object name, which is why the design captions go in as defaults that the language table can rename. Naming the actions must not be skipped, or they silently stay in English. `PopupMenu4` opens as a custom context menu on `RichEdit1`, mapped to global coordinates, the same way the form pops up `PopupMenu2`.

There is an ordering risk. I look up `RichEdit1` with `findChild`, so it must already exist when `buildMenus` runs. If it does not, I get a null pointer and a crash at start-up. I still need to check that the layout builders run before `buildMenus`. A nicer fix might be to keep the offset box as a member, but a lookup is enough for now. The header also needs the new members, slot declarations, a `QAction` forward declaration and a `QGroupBox` forward declaration.

A test should construct the form and check several things. The named children must exist: `Panel4`, `Panel9`, `Panel14`, `SpeedButton41`, `PopupMenu3` with its six named actions, and `PopupMenu4` with both signage items checkable. Clicking Info should swap `Panel4` for `Panel9`, and Back should swap them again. `RichEdit1` should use the custom context-menu policy. A language switch should rename captions found by object name.